The colour-table and alpha-table editors each carry their own copy of the code that reads a row's threshold and value, and each has its own way of taking the text inside quotes. The two should share one behaviour, so a fix in one reaches both.

Today `rowOf` in the colour code and `cutRows` in the alpha code each walk an object's members between `object.start + 1` and `insideEnd`, collect `memberToken` results and stop at two. The colour version passes `!commented` as `writable`; the alpha version uses the default. The colour code also defines `quotedName`, which trims with `trimBlanks` and returns empty when there is no quote. The alpha code has a near twin, `quotedPart`, that returns the whole text when there is no quote and trims with `trimmed()`. I want one helper for the leading tokens and one quote helper, both declared next to `referenceName` and `memberToken` so either editor can use them.

In the shared loop I check the count before appending, so a count of zero gives an empty list and it never gathers more than asked. Moving the alpha code onto `quotedName` changes nothing for missing quotes, because it only calls it on tokens that contain a quote. Trimming may differ, though, if `trimBlanks` strips a narrower set of characters than `trimmed()`. That needs a look. Tests should cover rows with fewer than two valued members, commented rows read as not writable, and an unclosed quote running to the end.